The gradient editor sources and their tests do not match the project's formatter. Some lines are wrapped early although they fit the column limit, such as the MakeBetween signature, the CanMove body and the FillCheckBoard call. The nested ternary in StopColor32 sits on one line instead of being laid out as a chain. Single-statement for loops share a line with their body. The goal is to make the code match the formatter so that later diffs show only real edits, without changing any behaviour.

The model file has wraps that no longer match what the formatter produces at our column limit. The MakeBetween definition splits its parameters over three lines when two fit. The FillCheckBoard call in DrawBar breaks before BlendKeep although the whole call fits on one line. In StopColor32 the choice between Foreground, Background and P.FColor is a chained conditional squeezed onto a single continuation line. The formatter wants it aligned one branch per line, with the question marks in a column. The header has the same drift: CanMove's one-line body is expanded, and the MakeBetween declaration breaks at a different point than the formatter does. I'll run the formatter over the model, its header and the two test files instead of editing by hand, so the result is exactly what the tool produces and stays stable when it is run again.

Nothing semantic moves. The conditions, the kSamePosition check and the arguments stay identical, so no new test is needed. In the tests the changes are also layout only: loop bodies go on their own lines, trailing comments and the Case table get realigned, and the ternary art chain gets realigned. Because a test's loop body might hold a macro like ASSERT_GE, I'll check that moving it to its own line keeps it inside the loop. The existing GradientStops and GradientEdit suites should pass unchanged, and that is the check here.